The game reads held keys and mouse buttons by asking the platform for their state at each update, separately from the press and release events it also receives. The two paths can disagree, and on a slow machine a tap that starts and ends between two frames can be missed. Input should come from events alone. Tests also need a way to run the game as a slow display would, through a PLOTSTEAD_FRAME_RATE environment setting.

Right now TSdlPlatform::KeyDown reads SDL_GetKeyboardState and MouseButtonDown reads SDL_GetMouseState, and both defer to the script player while it is running. TInput::StepLatch passes a lambda to Latch.Step that polls these methods for each source. So held state comes from a snapshot taken at update time, while presses and releases also come in as events. On a slow frame the snapshot can miss a press that has already ended, and the polled state and the events can disagree. I will drop KeyDown and MouseButtonDown from TPlatform and from the SDL, headless and fake platforms, and have the latch step on its own state, which I expect to be fed from HandleEvent. This removes the polling path instead of trying to keep it in step with the events. The cursor position stays a direct read.

To reproduce slow-machine timing I will make RefreshRate honour PLOTSTEAD_FRAME_RATE when it parses with atoi to a value from 1 to 240. Anything else falls through to the display mode as it does now. The fake platform has to turn key and button changes into queued events and deliver them before Input->Update, or the GUI tests lose their input. The headless tests that asserted on the polled methods lose those checks. A GUI test should confirm that a press and release arriving within one frame still registers.